The HTTP benchmark runs 31 rounds of 200 requests each by default. Each round is long enough for the machine's load to drift between the two sides being compared, and 31 rounds gives only a thin sample for the per-round ratios. The default should be shorter rounds and more of them, so that each pair of rounds sees about the same conditions and the medians settle. The usage comment at the top of the benchmark must state the new defaults. Several lines in this file and the neighbouring sources should also be brought to the project's usual line width.

Today main starts with a count of 200 requests a round and 31 rounds, and the header comment documents the same numbers. Rounds alternate between the two sides so that each round's ratio compares like with like. The comment above the defaults already says the intent: short rounds, many of them, because load drifts less within a pair of rounds. At 200 requests a round, and twice as many with 16 in flight, a round takes long enough that background activity can shift between the two sides of a pair. I want to halve the count to 100 and roughly double the rounds to 61. That keeps the total requests about the same, 100 × 61 against 200 × 31, so the run does not get much longer.

I am keeping an odd round count on purpose. The median here comes from quantile at fraction 0.5, which interpolates between neighbours. With an odd count it lands on a real round and not on an average of two. I am not adding a new flag. --requests and --rounds already let a user override both values, so only the defaults and the header comment need to change. Each round gets noisier with fewer requests, but the median and the middle-half quartiles across more rounds should absorb that. The derived counts, twice as many with 16 in flight and half as many on busy cores, scale from the new 100.

The rest is line-width formatting with no change in behaviour. The one-line median gets a body. The printf in printSide and the load string are wrapped differently. Neighbouring files get the same formatter pass, and one of them drops an include. There is nothing new to unit-test here. A run with no arguments should show 61 rounds of 100 requests, and explicit --requests and --rounds should still override the defaults.